Fast variant files can be written as WebP quickly, but a JPEG is always written at the usual speed. On large pictures the optimised Huffman pass roughly doubles encode time. Callers need a faster JPEG write that gives the same pixels and comment, accepting slightly larger files.

Right now Save maps format codes to FileFormat: the JPEG codes go to FileFormat::Jpeg, and WebpFast has its own case. Any other code is refused. GetPeakMemory picks a WriteBytes estimate the same way. For JPEG, the encoder turns on optimize_coding whenever the picture is within kMaxOptimizedPixels. No caller can turn it off, so a variant marked fast still pays for the second pass over the coefficients. I am adding a separate format code that maps to a new FileFormat::JpegFast, the same way WebpFast sits beside Webp. The other choice would be a per-handle switch, but that would make the API less consistent.

Several places must handle the new code. Save needs a case for it, or the code is refused. GetPeakMemory has to call WriteBytes with JpegFast. WriteBytes should then charge nothing for the optimise buffer, because no second pass runs. The encoder must disable optimisation for JpegFast, and comment writing should treat it as the usual JPEG layout. The variant writer picks the fast code when a file is marked fast and is not WebP. Tests should check three things: code 9 writes a JPEG whatever the file name says, the next code up is still refused, and a fast file has identical pixels, the same comment and more bytes than the usual one.